In the wave selection dialog, the combined curves picture and the per-row cell plots ignore which frame opened the dialog. They therefore cannot tell the frame's current function mode. Axes, ticks and 2L/c marks should appear only when that frame is in a mode that has a record, matching the other plots, and not otherwise.

Right now WaveSelDlg::DrawCombinedCurves and DrawRowCell each build a DrawWaveTool with the default constructor. The tool has no idea which frame it draws for, so it cannot check the frame's function mode when deciding whether to draw axes, ticks and 2L/c marks. DrawWaveTool probably already takes a frame pointer elsewhere. That needs a look, along with how it handles a null frame. The dialog is built inside RunForFrame, which has the FrameState in hand. I'll keep a non-owned const FrameState pointer, m_pFrame, on the dialog, defaulting to nullptr, and set it with SetFrame before Init. Both plot sites then pass it to DrawWaveTool.

I prefer a setter over a constructor argument. The dialog is also built in tests that call the drawing methods directly, and those would keep working with a null frame, provided DrawWaveTool accepts null. The pointer only has to outlive the modal exec, and it does, because state outlives the dialog. A test should draw both pictures with a frame that is in a record mode and with one that is not, and check that the axis marks appear only in the first case. It should also check that drawing with no frame set does not crash.